The prayer-time engine is gaining thirteen national methods (codes 8 to 20) and a choice of high-latitude rule, but the engine tests say nothing about either. Three things need pinning before this can be trusted. The original seven methods must give exactly what they gave before, to the second. Each high-latitude rule (half the night, a seventh, or the angle over 60) must behave as it is defined. Each national method, with its safety minutes set aside, must put Fajr, Isha, İmsak and Tehran's Maghrib where the Sun stands at the authority's published angle.

Today the engine tests check the fixed-interval Isha (90 minutes after Maghrib for codes 6 and up). They also check that Fajr and Isha come from the nearest day with a true night when there is none, with İmsak ten minutes earlier and marked. They have an `altitudeAt` helper giving the Sun's geometric altitude at an hour of the date's clock. Nothing covers the new method table or the portion rules. Both touch code the first seven methods run through, so a change to shared defaults could quietly shift them.

For the regression guard, I freeze the current output of methods 1 to 7 on three days: Istanbul on 5 December, Berlin on 21 June and Jakarta on 20 March. I format every time as h:mm:ss and add an asterisk for an extreme time. Berlin at midsummer exercises the nearest-day fallback, so the marks are part of what must not change. I compare strings to the second rather than allowing a tolerance, because these methods must not move at all.

For the portion rules, I could hard-code expected times, but deriving them from the definition says more. I add a `crossing` helper that halves an interval 50 times to find when the geometric altitude passes a target. It returns NaN when both ends lie on the same side, which is exactly the "Sun never reaches the angle" case. I use a place at 30° E in UTC+2 so the Sun culminates near noon. That lets me search fixed windows: the previous sunset in −12..0, sunrise in 0..12, sunset in 12..24 and the next sunrise in 24..36. Sunrise is taken at −0.817°, refraction excluded. The bound for Fajr is sunrise minus the share of the night before it. The bound for Isha is sunset plus the share of the night after it. The real crossing is used unless it is missing or falls beyond the bound, and the time is marked exactly when the bound wins. I allow 20 seconds and compare the difference wrapped around the day, so a wrap past midnight does not read as a 24-hour error.

The edge cases carry weight here. I run two sets of angles: code 5 at 18/17°, and code 19 at 12/12°, which 55° N still reaches early in June. That covers both the "never reaches" and the "reaches too late" branches. I require at least four bounded results so the test cannot pass without ever engaging a rule. Under the midnight sun at 70° N there is no night to divide, so every rule must give exactly the nearest-day result. A marked Fajr must also keep İmsak ten minutes before it, marked too. To feed the rule through data columns it needs a `Q_DECLARE_METATYPE`.

For the national methods, I set `shiftSeconds` to zero so the authority's safety minutes and rounding drop out. I then read the Sun's depression with `skyAt` at each computed time and require it to match the published angle within 0.01°. I check six places across both hemispheres and several longitudes on five dates through the year. İmsak sits 1.5° below Fajr unless `imsakAngle` is zero, which is Diyanet's case where İmsak is Fajr. Tehran also gets its 4.5° Maghrib checked. Extreme or missing times are skipped, and I require more than 40 checks so the skips cannot empty the test. I collect failures into one message so a bad season shows in full.

Where Isha is a fixed interval, I assert 90 minutes at this level. Umm al-Qura's two-hour Ramadan Isha depends on the Hijri date and the user's correction, which is probably decided in the schedule layer rather than in `solve`. Before relying on that, I still need to confirm that the engine call here never applies the Ramadan interval, since 19 February falls in Ramadan.